When an hour in the diary view is crowded, its blocks become very narrow, and hundreds of them can be on screen at once. Drawing each one as a full antialiased rounded box is slow and looks wrong at that width. Narrow cells should draw cheaply, and the view should stay responsive and legible.

Right now SDDiaryCell::paintEvent always turns on antialiasing. It then builds a QRectF inset by half the border width, where the border is activeBlockBorderWidth or blockBorderWidth depending on m_active. It strokes that box with the border colour (currentTimeColor when active, blockBorderColor otherwise) and fills it with backColor. When a cell is narrower than twice blockCornerRadius, the corners can't round properly and no title fits. Even so, every one of these slivers still pays for an antialiased path, and a crowded hour has hundreds of them.

I'll add an early path for width() below 2 * blockCornerRadius. It fills the whole rect with the border colour, then fills the rect inset by int(border) with backColor, and returns before antialiasing is switched on. The inner fill needs a guard: if the width or height isn't more than twice the inset, the cell stays solid border colour instead of getting an inverted rect. A test should check a narrow cell, a cell exactly at the threshold (which goes through the normal path), and a cell only a couple of pixels wide, in both active and inactive states.